The route sheet (foglio percorso) has no way to move values between its table and a spreadsheet. Today only one cell can be selected at a time. Copying a block of cells is impossible, and so is pasting rows typed elsewhere. Each value has to be entered by hand.

I want to select a rectangular block and copy it with decimal commas, so a spreadsheet reads the numbers correctly. I want to paste a block from the current cell onward as a single edit that one undo reverts. A bad value should refuse the whole paste and say where it is. Ctrl+C and Ctrl+V inside other fields must keep working as before.

The table is set to SingleSelection with SelectItems behaviour, so a person cannot even mark a range. The Modifica menu has only undo, redo, and the section actions. I switch the selection mode to ContiguousSelection so the selection is always one rectangle, which maps cleanly onto tab-separated rows. ExtendedSelection would let people pick scattered cells that don't form a block. I add Copia and Incolla to the menu with the standard Copy and Paste key sequences. Incolla goes through rispondi, like aggiungiTratto, so a refusal text reaches the user. The copy and paste logic lives in FoglioPercorso::copia and incolla, declared in the header. The parsing and the building of the new Percorso (righeIncollate, conBlocco) sit in a separate unit that is testable without widgets. That unit also adds new sections past the last row and applies the shape before the sizes.

The shortcuts are the delicate part. A window-wide Ctrl+V would steal paste from the spin boxes and editors elsewhere in the window. So I give both actions WidgetWithChildrenShortcut and add them to tabella_, which keeps them scoped to the table. I also append them to serveUnTratto_, which probably keeps them disabled while there is no section to act on. Tests should pin three things. First, the clipboard text for a selected range, with commas and the computed column copied as displayed. Second, that a paste at the current cell changes several columns and one annulla restores them. Third, that a non-number refuses the block with a message naming the row, the section and the column.